The four search speeds (38400, 19200, 9600, 2400) are written out literally in more than one place: in the settings header, where the baud table starts out, and again where the connection search resets that table. They can drift apart. Keep one authoritative list of the search speeds, so the table and its reset always agree.

Today g_lngBaudTable is a mutable inline std::array whose initializer spells out 38400, 19200, 9600, 2400. f_Bol_SearchConnection assigns the same four values again before it searches, probably because something may overwrite the table between searches. The list therefore lives in two literals. The simulator's --baud check also probably compares against the same four numbers by hand. If someone edits one literal and not the other, the table's starting contents and the speeds every search tries differ, and nothing would catch it.

I'll add a constexpr std::array, kSearchSpeeds, next to the other defaults and initialize g_lngBaudTable from it. The table stays mutable, since the search code writes to it. f_Bol_SearchConnection then resets with g_lngBaudTable = kSearchSpeeds instead of its own brace list. The array size stays 4 in both declarations, so the assignment still compiles.

The simulator's --baud check is a different matter. It should accept any speed the serial layer supports and list those speeds in its error message, not only the search speeds. That check needs its own edit, and its usage text should still name the four searched speeds.

A test should pin two things. g_lngBaudTable starts equal to kSearchSpeeds. After the table is modified, a call to f_Bol_SearchConnection leaves it equal to kSearchSpeeds again, in the order 38400, 19200, 9600, 2400.